Every time a row's shape gets pushed, the broad phase re-scans all grid cells under the row's box and re-offers every huge shape. That happens even when the push keeps the box inside cells it already scanned. This repeated cell walk is wasted work on rows that get many small pushes, and those pushes should cost far less.

Right now QueryRow computes the cell range x0..x1, y0..y1 from rowBox, with a look-back for reach. It offers every index in hugeIndexes, then walks every cell in that range and offers whatever is filed there. Offer drops anything whose bounds do not overlap rowBox. A near miss is simply forgotten and has to be found again by the next full walk. So I want QueryRow to remember the cell range it last walked and to keep the near misses in a nearby list. If a later push's range fits inside that remembered range, only the nearby entries need offering again, which I do by swapping them into recheck so that Offer can refill nearby.

This only holds if anything filed in those cells since the walk has itself been offered. That goes beyond the claim made by the comment on rowBox, which covers only what overlaps the box, and it probably still needs a look in the move path. StartRow has to reset everything: clear nearby and set the range to empty with queriedX1 = -1. The huge-shape pass moves below the shortcut, so huge shapes are offered only on full walks, and any that miss overlap land in nearby like the rest. Tests should cover a push that stays within the walked cells and later overlaps a shape that first missed, a push that leaves the range, and huge shapes across a push that stays within the range.